The swap-rule tests for the game are spread over three near-duplicate cases, and each case checks a different subset of facts. It is hard to see that all three answers to the swap question, take, decline and any other value, behave the same way on turn order and move numbering. I want one side-by-side check of all three answers. I also want to confirm that a move-error exception raised through the game gives the same text from `what()` as from `message()`, now that the standalone exception-text test is going away.

Today there are three swap tests. SwapTakenMirrorsTheFirstStone runs two turns with only {2, 5} for Player 1. It checks that the stone moves to (5, 2) for Player 2, the move list becomes {2, 5} and {11, 11}, Player 1 is next at move number 2, the last move is (5, 2) and Player 2 was never asked for a move. SwapDeclinedAsksForAMoveInTheSameTurnAndNeverAgain runs five turns and checks one swap question, two move calls, the full move list, and the player and move-number sequences. OtherSwapAnswerPassesTheTurnWithoutAStone runs three turns with answer 7 and checks that no stone is placed and no move is asked for. Each one builds its own scripts, so the three answers are never compared on equal terms.

My plan is a single table-driven test. Every case uses the same match: size 11, Player 1 scripted {2, 5}, {3, 3}, {4, 4}, Player 2 scripted {6, 6}, {7, 7}, five turns, with only the swap answer varying. For each answer I check four things: `run()` returns 0, five turns are seen, the swap question is asked exactly once, and the move list after the second turn is right. That list is {2, 5} and {11, 11} for takeSwap, {2, 5} and {6, 6} for declineSwap, and just {2, 5} for 7. The number of move calls on Player 2 differs by answer. It is one after a take or a pass, because Player 2 still moves on turn four, and two after a decline. In all three cases the current players read 2, 1, 2, 1, 2 and the move numbers read 1, 2, 2, 3, 3. Putting that sequence check on every answer is the real gain. It pins down that turns alternate and that the move number counts pairs whatever Player 2 says. A SCOPED_TRACE with the answer as an int keeps failures readable. Without the cast, a uint8_t would print as a character.

The mirrored-stone details do not fit the table, so SwapTakenMirrorsTheFirstStone stays in a slimmer form. It keeps the empty (2, 5), Player 2's stone at (5, 2) and the last move of (5, 2). The move list, next player, move number and call counts it used to check now come from the table. Its return value is also covered there, so I stop asserting it in this test.

I do lose one check: the full five-entry move list in the decline case. I accept that. The second-turn list and the call counts already show the decline path asks for a move in the same turn and never asks the swap question again. Later placements are ordinary moves, and other tests cover them.

Elsewhere the Board tests drop the InvalidCoordinateText case. That case was the one place asserting that `what()` matches `message()`. To keep that guarantee, I add an EXPECT_STREQ on `e.what()` against the expected text in the occupied-or-off-board move test. That test already catches the exception the game actually throws on bad moves, so the check now runs on the real path rather than on a hand-built object.

None of this should need changes to Game itself, though not every expectation matches what the three old tests already asserted. If any case fails on the new uniform script, for example the pass case on turn four, I should look at the game loop before touching the test.